Files whose names are not valid UTF-8 on Linux break the recent-files list. The path goes through toStdString on the way in and fromStdString on the way back, so the stored entry no longer names the file and reopening it fails. Recent entries should reopen exactly the file that was opened, whatever bytes its name holds.

Right now OpenFile records the file with QFileInfo(path).absoluteFilePath().toStdString(), which encodes the QString as UTF-8. UpdateRecentMenu turns each stored std::string back with QString::fromStdString. If a filename's bytes are not valid UTF-8, Qt decodes them to replacement characters or some other lossy form, so the saved string does not match the bytes on disk and the menu action opens nothing. The CSV export paths elsewhere need the same fix, and they are getting it alongside this one: the path.toStdString() arguments to their export calls become PathBytes, while the csvFolder setting still takes path.toStdString().

I'll use the shared NativePath.h helpers here as well. PathBytes gives the native byte form of a QString and PathFromBytes reverses it, so a round trip keeps the name intact. Patching the two call sites with QFile::encodeName/decodeName directly would also work, but one helper keeps every file-name conversion consistent. Entries already saved as UTF-8 should probably still load correctly where the native encoding is UTF-8. A test should open a file with an invalid UTF-8 name and reopen it from the recent menu, and should check that a plain ASCII path gives the same menu entry as before.